The backup benchmark source, like several neighbouring engine and test files, has drifted from the project's formatting style. Its include directives are out of alphabetical order: the two cursor headers sit among the database and storage ones. Several long initializers and calls are wrapped by hand in ways the formatter would not produce. This shows up as noise whenever the formatter runs or someone edits nearby code, and it makes real changes harder to review. I want the benchmark brought into line with the formatter's output without any change in behaviour.

The benchmark includes its engine headers in an order that interleaves the engine/cursor headers with engine/database and engine/storage ones. The formatter sorts includes within a block alphabetically, so cursor.h and table_creation.h belong right after the backup headers and before data_directory.h. Several other files need the same fix for their include blocks: error_codes.h and names.h, packed_bytes.h, index_page.h, table_test_base.h, and <iostream>. So this looks like one formatter pass across the tree rather than a local cleanup.

The rest of the benchmark is layout only. The kWords array of 24 string_views is packed with uneven line breaks, where the formatter wants aligned columns of eight per row. The WriteBackupFile call in the single-thread timing wraps its designated initializer mid-list, where the formatter keeps the whole brace list on one line after breaking at the first argument. The rows[] table of name/seconds pairs breaks mid-list too, and should get one entry per line. I am not touching logic. The words, their order, the BackupName, Compression level, TableNames and Threads = 1 arguments, and the row labels all stay exactly as they are. Reordering includes could in principle expose a header that depends on something included before it, so I need to confirm the file still compiles on its own. Since these are all engine headers, I don't expect trouble.

I prefer running the formatter over hand-editing so the result is stable under later runs. There is no behaviour to pin down with a new test. The check is that the benchmark and the affected tests still build, that existing tests pass unchanged, and that a second formatter run produces no further changes.